The test sources cannot be built together in one translation unit. Several test files define file-local helpers with the same generic names. In this persistence test the clash is the `permissionBits` helper that reads a path's mode bits. Other test files have the same problem with names like `kEchoPath`, `kStock`, `kWaitMs` and `textOf`. When the files are combined, these names collide and the build fails. Each file's helpers need names that cannot clash with another file's. Every test should keep checking exactly what it checks today.

In the persistence test, a small helper `permissionBits` calls `stat` on a path and returns its mode bits. Four places compare the result with 0600 or 0700: two in the store-file test, which also re-chmods the file to 0644 and expects it to be tightened on the next write, and two in the background-archive test, which checks the archive file and its folder. The helper is fine on its own. The trouble starts when test files are compiled together, probably in a combined or unity-style build. Anonymous namespaces from different files then merge into one. A generic name like `permissionBits` is likely to clash with a helper of the same name elsewhere. The other test files being edited at the same time have the same kind of clash with their own names.

I could move shared helpers into a common test header. That would couple unrelated suites, and each helper has slightly different needs. The narrowest fix is to give each file-local name a prefix tied to its suite. Here that makes it `persistencePermissionBits`. The request-cancel, watch-list button and table-reload tests follow the same pattern with `kCancelEchoPath`, `kButtonStock`, `kReloadWaitMs` and `reloadTextOf`.

Every use has to change along with the definition. For this file that means the two store-file checks and the two archive checks. The body of the helper stays the same, so the 0600 and 0700 expectations and the chmod-to-0644 step keep their meaning. The real test is that the combined build compiles and these suites pass exactly as before. I should still look at whether other test files define similarly generic names that would collide next.